When I write a paragraph of text, press Return, pick Numbered Equation or Plain Equation from the Format menu and then type "x+x", the characters do not come out as mathematics. They are not in the math face on screen, and the LaTeX export wraps them in an \mbox as if they were text. An equation that is empty when I start typing should take what I type as mathematics, the same way an equation that already holds math does. Otherwise every new equation has to be fixed by hand, and the exported LaTeX is wrong.

The likely cause is that the typing style travels with the caret. After "Text" and Return, the new paragraph probably inherits the text style of the paragraph before it. Switching that empty paragraph to an equation style then changes the paragraph's kind but leaves the pending character style alone. So "x+x" is inserted as text characters inside an equation. The LaTeX writer then does the right thing for text inside math and puts it in an \mbox. The export is not at fault. The characters are, so I want to fix this where typing picks its style for an empty equation, not in the exporter. Forcing math at export time would hide the problem on screen and would also turn text that someone deliberately put in an equation into math.

The rule I want is this: when the caret sits in an empty equation paragraph of either kind, the style for the next typed character is the math style. Both Numbered Equation and Plain Equation have to behave the same way. The case that matters is the one reached through the Format menu after Return, because that is how a writer actually starts an equation. Text that is already present, and an explicit choice of text style inside an equation, should still be respected. I still need to check where the paragraph-style command and the insertion path decide the current style, and whether the decision has to happen when the style changes or when the first character is typed.

The test has to drive the real user path through the view and the command router, not build components directly. It starts a new document, runs the paragraph style command, types "Text", presses Return, runs the equation style command and types "x+x". For both kinds it checks three things. There are two paragraphs, and the second has the chosen kind. Its text reads "x+x", and every character carries style id 3, the math style. Exporting to LaTeX through the save-name hook writes the math as expected: "\begin{equation}x+x\label{0.1} \end{equation}" for the numbered case and "\[x+x\]" for the plain one, with no \mbox anywhere in the file.